The test suites each wire up their own capture of URLs the game sends to the browser. The navigation test defines one class and the high-scores test its own slot, handler setup and list. The navigation test also keeps the loading and connection-error texts private. This duplication should go: any test should be able to catch opened URLs and check those overlay texts through the shared scene fixture header.

Right now the navigation test has a catcher class that registers itself with QDesktopServices as the "http" handler and records each QUrl it receives. The high-scores test does the same job another way. It registers in initTestCase, clears a QStringList in init and compares strings. The LOADING and CONNECTION_ERROR texts live in the navigation test's anonymous namespace. I'll move the catcher into the fixture header, with its constructor and destructor defined in the fixture source file. That way only the source includes QDesktopServices, and the header needs just QUrl. The two texts become inline constants in the header.

Scoping the catcher to a test function means one test can't leak handler state into the next, which is simpler than registering per test case. The high-scores tests then construct a catcher where they need one and compare QList<QUrl>. Because of that, scoreBoardPage should return QUrl. The empty-name test must still see the listing page followed by the create-account page, in that order. The transparent-buttons test must still see nothing opened.